The device thread takes the mailbox lock on every turn of its loop just to find out whether a command is waiting, and almost always none is. This adds lock traffic against callers posting and awaiting commands. An empty mailbox should be checked without locking, with no command ever missed. The unused open-state query can go.

Today MailboxTake always takes box->Lock and then reads PendingSeq. It is called on every turn of the device loop, so the common case of an empty mailbox still costs a lock round-trip and competes with posters and awaiters. I want a lock-free early return when nothing is pending. To get that, PendingSeq in the struct becomes std::atomic<uint64_t>. Every write still happens under Lock, and so does the real check and the copy of CmdCode and the other fields. Only the first look is relaxed.

A relaxed read can miss a post that races with it. I am counting on the post also setting the command bit that wakes the loop, so the next turn picks the command up. I should check that against the posting path and note it in a comment. Other uses of PendingSeq, such as the reset to 0 in MailboxShut, keep working through the atomic's operators. MailboxIsOpen has no callers, so I drop it from the file and from the header. A test should post from another thread while the loop spins and check that every command is taken exactly once, with its fields intact.